Several files, including the header declaring centredOnOwner, have lines that are too long or wrapped differently from the project's formatting style. The code should match that style so formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

The declaration of centredOnOwner currently breaks after the `minimum = QSize()` parameter, so its first line runs past the column limit the rest of the code keeps to. Test files have the same kind of overlong lines, and TForm20::showConfiguredLinks wraps a call differently from the project's style. The fix is purely layout. The first line should end after `available`, and the next line should hold `minimum` and `frame` together. The parameter types, default values (QSize() and QMargins()) and the comment above stay the same.

I would rather run the project's formatter over the affected files than rewrap them by hand, so every file follows one rule. That is also why the test expectations and the showConfiguredLinks call get rewrapped. No test needs to change behaviour. The build and existing tests should pass unchanged, and a formatter check should report nothing left to change.